Some statements are wrapped across two lines even though they fit within the configured line length, and some continuation parameters are misaligned with the opening parenthesis. The code should be reformatted to match the project's formatter style, with no behavioural change, so that formatting checks pass and future diffs stay clean.

In HwConditionerPanel::applyStatus, the static kMode mapping (COLD, HOT, WIND, DEHUMIDIFICATION to "1" through "4") is broken after the opening brace, although it fits on one line the way kFan already does. Similar wrapping, broken after the equals sign, appears on the runner_.run call for tar in QZ_OTA::unpack. In StatusReader::mapped, the wrapped warning parameter is indented two columns too far to line up with the opening parenthesis. This is probably left over from an older or hand-applied formatting run rather than anything intentional.

I will join the kMode initializer onto one line so it looks like kFan, and apply the matching fixes in the other files rather than adding formatter-off markers or changing the column limit. The mapping contents, their order, and the calls to StatusReader::flag, mapped and tenths stay the same, so behaviour does not change. No new test is needed beyond the existing suite still passing and a format check reporting these files clean.